The backward-evaluation benchmarks read peak memory on their own, calling getrusage and dividing ru_maxrss by 1024. The forward-consultation benchmark does the same thing separately. The backward one also names its counter max_rss_MiB, while the forward one uses peak_rss_MiB, which makes results hard to compare side by side. On top of that, BM_BackwardOneHypothesis and BM_BackwardAllHypotheses are near-copies of one timed loop. I want one shared way of reporting peak memory under a single counter name. I also want the two backward benchmarks to share their loop, so that they measure the same thing and cannot drift apart.

Today report_memory in the backward benchmark fills a local rusage, calls getrusage(RUSAGE_SELF, ...), and stores ru_maxrss / 1024.0 as max_rss_MiB. The forward benchmark does the same work inline and calls the result peak_rss_MiB. The division by 1024 assumes ru_maxrss is in kibibytes. That is true on Linux but not everywhere, and the assumption is now written out twice. I will move the measurement into a shared helper header, peak_memory.h, which exposes peak_rss_mib(). Both benchmarks will include it and drop their own use of sys/resource.h. Any platform difference then lives in one place. The backward counter gets renamed to peak_rss_MiB so both benchmarks report one name. Anyone comparing old output, or scripts that read max_rss_MiB, will need to follow the rename.

The second problem is duplication. BM_BackwardOneHypothesis and BM_BackwardAllHypotheses both build the rule base from shape_of(state). Inside each iteration they both pause timing to build a Consultation, resume it, and consult layered_conclusion(top, 0). Then they pause again to read prbd.size() and destroy the consultation outside the timed region. The only real difference is that the "all" version also runs ocena_hipotezy_cd for k from 1 up to the number of top-layer conclusions. So I will write one consult_top_layer(state, count) whose loop runs k from 1 while k < count. With count 1 that loop body never runs, which reproduces the single-hypothesis benchmark exactly. With count equal to layered_conclusions(shape, layers - 1) it reproduces the all-hypotheses one.

I could have kept two functions and only shared report_memory. But the timing discipline is the easiest thing to get subtly wrong: building outside the clock and destroying outside the clock. Keeping a single copy of that loop is the point of the change.

One edge case is that BM_BackwardAllHypotheses now calls shape_of and layered_conclusions itself to find `top`, and the helper calls shape_of again. That is cheap and deterministic, so it does not matter. The "hypotheses" counter is set after the helper returns, once report_memory has run. Counters are a map, so the order does not matter. If count were 0 or less, the first consult would still run. Neither caller passes that, so I won't guard against it. Both benchmarks keep their Arg(1'000) and Arg(30'000) registrations and their millisecond unit.

To check the result, I will run both backward benchmarks and the forward benchmark. Contributions and items processed for one and all hypotheses should match what they were before. All three benchmarks should show peak_rss_MiB, and max_rss_MiB should appear nowhere. The memory figures should stay in the same range as the old inline computation, at least on Linux, where the old formula was right.